Encoding a JS value to JSON text for the wire and the journal builds a full Boost.JSON tree first. That costs one allocation per node on every message and every journal entry. We want the encoder to write the text directly and stay cheaper. Its output must remain byte-for-byte what Boost.JSON's serializer produces for the same document, escapes and number forms included.

Today the encoder converts a JsValue into a json::value through toJson and toJsonString, then serializes that. Each object, array and string becomes its own Boost.JSON node. toJsonString also builds a repaired std::string whenever the input has malformed UTF-8, replacing each bad sequence with U+FFFD. I want a writer that appends to an output string as it walks the value. toJsonString becomes wellFormedUtf8, which returns the input view when it is already valid, the usual case, and otherwise fills a caller-owned scratch string. That avoids a copy per string. Strings and numbers should still go through Boost.JSON's serializer rather than hand-written escaping or number formatting, so the output matches json::serialize. The existing rules carry over: non-finite numbers become null, and integers up to 2^53 that are exact are written as integers.

The risk is drift from Boost's output, so the test must compare directly against boost::json::serialize(parse(doc)). The documents should cover control characters, the short escapes such as \b and \f, the solidus, DEL, multibyte and astral characters, and the empty string. On the number side they should cover zero, negative integers, fractions, 1e-7, a large integer, exactly 2^53, 1e300 and the maximum double. Nesting, empty containers, an empty key and a key with a control character belong in the test too.